Display initialization reads the DRM resource, plane, connector and property lists into fixed-size rooms. A connector with more modes or encoders than those rooms hold loses entries. Init should read every list whole, whatever its length, and tests should prove it.

Today display_init uses fixed arrays: 16 CRTCs, connectors, planes and encoders, and 64 modes and properties. It passes those sizes straight to the ioctls. For a connector the kernel copies nothing when the room is too small, and for resources it copies only part. So a connector that reports many modes yields an empty list, not a clipped one. Raising the constants would only move the limit. The right fix is to ask each list for its length first, then size a vector to exactly that and fetch it. For resources and planes I loop when the count grows between the two calls, for example when a connector appears in that gap.

The request-order test has to change. It now expects a zero-count first call and then exact counts (2 CRTCs, 1 connector, 2 planes, 3 modes, 1 encoder) where it used to expect 16 and 64. I also want a test device with more than 64 modes and more than 16 encoders, none of them current, so a test can check that every mode and encoder is seen. The fake gains a helper that clears the default connector's modes, its encoders, and the device's encoder list. It then fills them with numbered entries: modes of 1000+i by 500+i at 60+i, and encoders from id 51 upward on CRTC 31.